CG_DirectOp takes its op as a pointer to const, yet it writes resultPlace on that same op by casting the const away. The declared contract misleads readers and callers about mutation. The signature should say openly that the op may be modified.

Right now CG_DirectOp takes a const UasmOp pointer. It reads code, node and size, and calls CG_DirectStatement or CG_DirectJump. Then, when the node is a kNodeVarRef whose id's parent uses the register protocol, or when it is a kNodeTypeCast, it sets resultPlace to kPlaceHL through a const_cast. So the const is a lie. Any caller that trusts it and passes a truly const op, or caches something on the belief that the op stays unchanged, is being misled. The honest fix is to drop const from the parameter, both here and in the declaration in the header, and assign resultPlace directly. I don't want to keep the cast and document it, and I don't want to make resultPlace mutable, because either one hides a mutation that is really part of what this function does.

Callers probably already hold non-const ops, but I still need to check every call site to confirm that none passes a const UasmOp. Behaviour stays the same. The same condition sets the same field to the same value. A test should pin down that after CG_DirectOp, a register-protocol var ref or a type cast leaves the op's resultPlace at kPlaceHL. It should also check that other nodes, and ops with a null node, leave resultPlace as it was.